The command line writes barcode pictures only as PNG, GIF, BMP, SVG or EPS. The component behind it can also produce PDF and ZPL, but users cannot ask for them. `--format pdf` and `--format zpl` are refused. An output name ending in .pdf or .zpl is rejected as naming no picture format.

Both values should be accepted by `--format`, and both extensions should choose the format from the output name. The error messages should list all seven formats. Commands that can only write pixel pictures should still refuse the new formats with a clear message.

Today `plan_output` decides the format from a `PictureFormat` enum declared in its header and a small `FORMATS` table of five extensions. `format_named` compares the name against each extension case-insensitively by OR-ing each byte with 0x20, and `extension_of` maps a format back to its extension. Other parts of the command line then translate `PictureFormat` into the component's numbers. One is a switch in `format_of` returning `TRESSLIN_*` values. Another is `format_number` returning the image library's `FORMAT_*` values. So the command line keeps its own copy of a list the component already owns. That is why PDF and ZPL, which the component supports, never reach the user.

I could add two rows to `FORMATS` and two cases to each switch. That keeps three lists that must be edited in step, and it repeats the problem the next time a format is added. Instead I want the command line to use the component's list of label formats directly. Parsing an extension then yields an optional format, and `OutputTarget` carries that type. `format_of` can become a plain cast, because the C interface numbers its formats the way the component does. `format_number` can become a cast too. I should check that the image library's numbers for BMP, GIF and PNG really coincide with the component's numbering before relying on that.

Several edge cases need care. The old matcher accepted "PNG" and "Png"; I need to confirm the shared parser still ignores case, or users lose that. A name whose extension is unknown still needs `--format`. A name with no extension still gets `extension_of(target.format)` appended. Standard output and existing devices or pipes keep their early return. The usage messages must list pdf and zpl. `image convert` used to refuse only SVG and EPS. It should now accept exactly PNG, GIF and BMP, so that PDF and ZPL are refused too, and its message should name all four vector or printer forms.

Tests should pin down the following:
- `--format pdf` and `--format zpl` are accepted, and a bogus value produces the message listing png|gif|bmp|svg|eps|pdf|zpl.
- out.pdf and out.zpl choose their formats, and an upper-case extension such as out.PDF is still recognised.
- A bare name given `--format zpl` gains ".zpl".
- `image convert` refuses a .pdf target.
- The cast in `format_of` lands on the matching `TRESSLIN_*` value for every format.